The Chinese error and status messages about backup, restore, file checks and migration use ASCII punctuation: half-width colons followed by a space, ASCII commas, parentheses and semicolons. Mixed into Chinese sentences this looks sloppy and uneven next to the rest of the interface. All these user-facing Chinese messages should use proper full-width punctuation (：，（）；、) consistently. A backup report also needs a Chinese rendering for people to read, with its size and per-table row counts set in the same style, while any existing machine-oriented summary keeps its current form.

Today most failures in this file go through `fail(reason, ...)` with a Chinese literal that contains ASCII punctuation. Examples are "无法在 %1 写入文件: %2", "数据库正在被写入, 请稍后再试" and "不是 SQLite 数据库 (%1)". The messages `integrityProblem` returns and the checks in `snapshot`, `prepareRestore`, `takeOwnerAndMode`, `backup` and `restore` all use such ASCII punctuation. The other files that change with this one, the output-file refusals, the register file checks and the store migration, have the same habit. So the fix is a sweep, not a single spot. Nothing in the logic is wrong. The problem is only that these strings reach users as Chinese prose with Western punctuation.

The cause is simply how the literals were written. The fix is to replace ": " with "：", ", " with "，", "( )" with "（ ）", and separators with "；" or "、", throughout. With full-width marks the trailing space goes away: "没有数据库：" is followed directly by the path or by the error text from Qt or SQLite. That text is often English, and a full-width colon before it still reads fine. I keep the `%1`/`%2` placeholders and `.arg` calls exactly as they are, so only the literal characters change, not which values land where. Where a message is built by concatenation, as in "副本检查失败：" + problem, the inner problem string from `integrityProblem` now also uses full-width marks, so the nested text stays consistent.

The report is trickier. `DatabaseBackup::summary` joins its parts with "; ", and I leave it alone. It is probably consumed somewhere that expects that shape, such as logs or the audit record, and changing it could break readers; that still needs a check. Rather than reformat `summary` in place, I add a separate `DatabaseBackup::shown(const BackupReport&)` for display. It starts with "大小：%1 字节", then appends one "%1：%2 行" per entry in `report.counts`, and joins everything with "；". Callers that put a backup result in front of a user should then switch from `summary` to `shown`. That probably means the dialog or command-line output that reports a finished backup, and I need to find those call sites.

On edge cases: with no counts, `shown` still gives just the size part, which is fine. The chained `.arg(c.first).arg(c.second)` substitutes the table name first. A name containing "%2" would be substituted again, but the names come from `DatabaseBackup::tables()`, so that should not happen. The English technical words inside messages, like "SQLite", "--force" and the `.%1` file endings, stay as they are. Only the punctuation around them changes, as in "（--force）". Lists of tables and columns in the register check move from ", " to "、", since they enumerate items inside a Chinese sentence.

Beyond the files already touched, anything that compares or parses these messages must be updated. Any test asserting exact text like "没有数据库: " will stop matching. I should grep the project for the old half-width forms inside Chinese literals so none are left behind. Translation files, if any hold these strings, would need the same edit.

Tests should pin down a few exact strings. Restoring onto a missing database should give "没有数据库：" plus the path. An existing keep file should give "文件已存在：" plus its path. A refused output target should produce the full-width forms. `shown` needs a fixed report with a size and two counts, and its exact output should be checked: the full-width colons, the "行" and "字节" units, and the "；" separator. A further check should confirm that `summary` still produces its old "; "-joined form.